The hand-review logic that qira-review uses is tied to the command-line tool. Its header is included as a bare "review.h" and its code lives in its own review namespace. Meanwhile the hand database and hand log it depends on already sit under replay. Other parts of the project can't easily reuse hand review. It should become part of the replay library, reachable the same way as the hand database and log. The tool's output and behaviour must not change.

The main for qira-review does the following. It parses Arguments, and the options field there is a review::ReviewOptions. It loads a hand and resolves the seat name with review::SeatOf. It runs rules::PrepareWinAnalysis with the Large cache, then calls review::ReviewHand. Finally it renders either review::ReviewJson followed by a newline or review::ReviewHtml with the tile pictures. All of these come from a local "review.h", while the replay pieces come from "replay/hand_database.h" and "replay/hand_log.h". Review works on replayed hands, so it belongs with those. I'm moving it into the replay directory and the replay namespace. I could keep the separate review namespace under the new path, but that would leave the directory and namespace mismatched, unlike the other replay headers.

In this file the work is just the include path and the five qualified names: ReviewOptions, SeatOf, ReviewHand, ReviewJson and ReviewHtml. The error messages, the exit codes, the trailing newline on JSON and the out-file handling all stay as they are. Outside this file, the header and source still need to move, and the build files need updating so the sources compile into the replay library. I should also look for any tests or other tools that still include "review.h" or name review::. A good test runs qira-review on a known hand in both JSON and HTML modes and checks that the output is byte-for-byte the same as before the move.